A repair today writes blob values out to separate files and puts only a path in each record's INSERT. We want an exact restore in which each blob's bytes go into the target row itself, with the record's INSERT. Where a blob value cannot be read whole, the table's summary should count the lost and partial ones, so users know which data is incomplete.

This file adapts the real engine to the repair interfaces. TargetSink forwards plain INSERT text to TargetDatabase::ExecuteInsert. The blob adapter hands back a blob file path through BlobValuePath, and ExtractTableBlobs runs the extraction pass and returns nothing. The StatementSink and blob-hook interfaces now gain a parameterised ExecuteInsert, a ReadBlobValue, and a BlobShortfall return from ExtractTableBlobs. The base defaults would refuse blob parameters and report every blob Missing. So the real adapters have to override both, or an exact restore would write NULL for every blob. TargetSink should pass the statement and its blob bytes to the target's ExecuteInsertWithBlobs. The blob adapter should forward ReadBlobValue to BlobExtraction::ReadBlobValue using the engine's context and page lists.

The file-based pass already produces a TableBlobSummary. I will map its missing plus failed into lost and its partial into partial, rather than counting anything again here. Whether ExecuteInsertWithBlobs binds the parameters in "?" order still needs a look. A test should check that a damaged blob is inserted with the bytes read so far and counted as partial. It should also check that a missing blob becomes NULL and is counted as not found.